The simulated phone used for manual runs of the viewer can only stream its moving test pattern. Its manifest never offers files, so there is no way to try the viewer's file-transfer flow by hand against it. I want an opt-in command-line switch, `--offer-files`, that makes the phone offer a small transfer of three files to a viewer holding remote control. Without the switch, behaviour stays as it is today, and the optional address argument keeps working either way.

Today `main` treats `argv[1]`, if present, as the listen address and falls back to "127.0.0.1". It installs only the stream endpoint, guarded by a random Session PIN, and then prints the address, PIN and TLS Code before waiting for SIGINT or SIGTERM. Nothing ever registers file endpoints, so a manual tester has no way to exercise the viewer's file-transfer path.

I loop over every argument. The literal "--offer-files" sets a flag, and anything else becomes the address. This keeps `velquora-sim-phone 10.0.0.5` working and lets the flag sit before or after the address. I avoid a real option parser because it is too heavy for one switch. One edge case: if several non-flag arguments are given, the last one wins without any warning. That is acceptable for a manual tool, though I should note it.

When the flag is set, I create a `TokenBook` as a `shared_ptr`. I call `install_file_endpoints` with the phone, that book and the canned transfer from `demo_file_transfer()`, and I do it after the stream endpoint is installed but before the address is printed. Those helpers and their header have to exist in the sim library, and the three-file demo set needs defining there. I should probably confirm whether the stream endpoint needs the same token book to hand out tokens after remote control is granted. If it does, I may have to pass the book to it too. I also need `<memory>`, and the header comment has to describe the new switch. For testing, I would check the argument handling (flag alone, flag plus address in either order, address alone). I would also check that a controlling viewer sees the three-file offer only when the flag is present.